A document window today is a bare frame that shows only a read-only summary of the document and its log output. It has no script editor bar or script toolbar, so the script editor's commands have nothing to act on in an open document. Each document window should carry the script editor bar and toolbar around its summary. Closing a modified document must still ask to save it first.

Right now CDocumentFrame derives directly from QMainWindow, puts the summary QPlainTextEdit in place with setCentralWidget, and overrides closeEvent. That override accepts or ignores the close according to closeQuery_ when one is set, and otherwise according to doc_.SaveModified(). The script editor bar and toolbar belong to the shared child-frame class CChildFrameFla. So I'm moving the frame onto that base rather than building the bars again here. It needs a child_frame_context, so the constructor takes one. A small helper sets context.doc to the frame's own document, so the two can't point at different documents. The summary goes in through SetCentralView.

The base class owns the close event, so I override CanClose with the same expression instead of closeEvent. Create() builds the bars and can fail. CDocManager::OpenDocumentFile has to pass the languages, profile, prompts and router, call Create(), and delete the frame and return false when Create() fails. Install also registers CChildFrame's commands against the active frame. Tests should check three things: refusing the save prompt keeps a modified document open, closeQuery_ still takes precedence, and a failed Create() opens no window.